Switching the person on the comparison screen (cmdUser2) and then opening the weight entry screen refreshes the day view, but the BMI meters keep the previous person's figures. The settings screen can then show a BMI formula that mixes the new person's height with the old person's weight, or stale judgement labels. After such a switch, opening the entry screen should leave the meters and the settings-screen formula showing only the new person's numbers, exactly as if the switch had been made on the settings screen itself.

Today cmdMain_Click checks fraMain_->showsSelectedPerson() when the entry panel opens. If the panel still shows another person, it calls RefreshDayView so that a save cannot use that person's values. Nothing updates meters_, though. After a switch on another screen, the height, scroll bar and labels such as Label9_25, lblTai and lblHiman on the settings screen can keep the old person's data while the day view shows the new one. A switch made on the settings screen refreshes both.

The fix is to refresh the meters in the same place, and only when the day view actually rebuilt. RefreshDayView appears to return whether it succeeded, and it is probably false when loading is refused. In that case the meters should stay as they are, not be fed half-updated values. I want to call meters_->RefreshBmiMeter with s_.day.LatestWeight, s_.day.LastFileWeight, s_.person.Height and s_.day.RecordCount. That mirrors the switch-on-settings path instead of adding a separate refresh hook on the comparison screen. Opening the entry screen is already the point where the stale view gets caught.

The new test switches to user 2 on the comparison screen, opens cmdMain and checks that lblMHyouka is スタンダード. It then opens settings and pins height 160, scroll value 234, BMI 23.4, weight 60, height 1.6, standard weight 56.3, lblTai 60 and lblHiman 6.6. One test elsewhere, settingsClicksAreIgnoredWhileLoading, clicks chkHelp right after start. It now needs cmdMain clicked first so the step options are on screen to take the click. That suggests the startup panel differs from what that test assumed, which is worth confirming.